Tests for the image loader need a CR3 file whose first track holds a full-size JPEG of known size and content, yet the test support code can only build synthetic boxes or encode JPEGs. Tests need a way to turn an existing CR3 file's bytes into one that carries a chosen JPEG as that track's single sample. Then loading from the full-size JPEG can be checked on realistic files.

The new reader `FindCr3FullJpeg` walks moov, trak, mdia, minf and stbl. It takes the first sample's size from stsz, either the shared size or the first table entry, and the first chunk offset from stco or co64. To feed it a real CR3, I patch those tables in place instead of rebuilding the movie box, so every other box keeps its size and position. I find the first "trak" by a plain byte search. From there I take the first stsz, co64 and stco, and use whichever chunk table comes first. This relies on the fixture's own layout, which is fine for test input. The JPEG goes in a new mdat appended to the file, so its offset is the old size plus the 8-byte box header. In co64 the high word is 0.

The stsz entry needs 24 bytes: header, version and flags, shared size, count and one entry. A smaller box, a missing stsz (or one too near the start to read its size), or no chunk table gives back an empty array, which callers should check. Writing a shared size of 0 and a count of 1 forces the table form. A test should pin down that the reader then reports exactly that offset and the JPEG's length.